Sample pictures for the questionnaire are built from hard-coded resource paths inside the picture store, and nothing makes sure the embedded resources are registered before they are read. This breaks when the code runs from a library or a test binary. All asset paths should live in one place, with registration guaranteed, so that sample pictures load reliably everywhere.

Right now SamplePictures has a static resourcePath that glues ":/samples/", the key from traitId and variantIndex, and either "@2x.jpg" or ".jpg". The constructor loads each variant that has a picture. When the device pixel ratio is above 1.0 it tries the double-size file first and falls back to the plain one. Nothing in this path calls Q_INIT_RESOURCE. If the resources are compiled into a static library, for example one that the tests link, the pixmaps can probably come out null without any error. The icons and cursors have the same dependency on registration, so I'm moving all asset lookup into a shell-level module. Its samplePicturePath calls initAssets once, and it returns an empty string for an empty trait id, a negative index, a slash in the id, or a file that doesn't exist.

SamplePictures keeps its fallback logic unchanged. It only swaps in samplePicturePath, and the static goes out of the header. I still need to look for any other callers of resourcePath. The new path format has to produce the same names the old key() produced, so that also needs checking. A test should initialise assets and then confirm that every variant with hasPicture actually gets a non-null pixmap.